Equinox and solstice rules name the wrong day in some time zones. The season model trails the real astronomical moment by about half a day. Crossings near local midnight then fall on the wrong date: the December 2026 solstice in New York comes out as the 22nd instead of the 21st. Season dates should match the almanac in every zone.

The CLI test checks that the `rule` command names the local day for a season rule under `--tz`. It pins the 2025 March equinox in Tokyo to 2025-03-21. That is what the old half-day-late model produced. The real crossing is on the morning of the 20th UTC, which is still the 20th in Tokyo. The companion rules test even had a case titled "ModelTrailsAlmanacByHalfADay". The old table also put the 2026 December solstice in New York on the 22nd. Once season moments come from an accurate computation, checked elsewhere against ERFA to within two minutes, this expectation is simply wrong.

Here I want a case that still proves the zone is honoured, meaning one moment that falls on different local days. The 2026 December solstice works: it is at 20:50 UTC. That is the afternoon of the 21st in America/New_York and the early morning of the 22nd in Asia/Tokyo. So I pass index 3 with `--year 2026` under both zones and expect 2026-12-21 and 2026-12-22. I add a short comment giving the UTC time. The default-zone check and the null result for index 5 stay as they are. The GUI test that depends on the next December solstice probably needs its expected date adjusted as well.